The spring design dialogs cannot be translated. The compression design dialog builds every caption out of fixed Chinese literals: the window title, the spring index caption, the drop-down labels, the support choices, the rounding buttons, the finish and back buttons, and the warning header. Its end-type list is taken straight from the raw catalogue strings. An English (or any non-Chinese) build therefore still shows Chinese throughout the dialog. We want all of these texts to pass through the application's translation machinery so a translation file can replace them. The sibling extension, material and constraints dialogs should get the same treatment.

Today `CompressionDesignDialog`'s constructor passes `QStringLiteral` with Chinese text to every widget. That covers the title, the "旋绕比 C ：" caption, the labels made by `labelFor`, the three `CDropMenuButton` rounding buttons, the finish and back buttons, and the three support choices in `support_`. The end types in `ends_` come from `spring::kEndTypes` through `QString::fromUtf8`. None of this reaches a translator, so lupdate collects nothing and a translation file has nothing to replace.

For most strings the fix is mechanical. The dialog is a `QDialog` with `tr` available, so `QStringLiteral("…")` becomes `tr("…")`. One exception is the C1 and C2 labels, which are symbols and not words, so I keep them as literals. The other exception is the `rows` table that pairs a label with its combo box. Its `const char*` entries are translated later inside the loop, so calling `tr` at the point of definition does not fit. Instead I mark each entry with `QT_TRANSLATE_NOOP` under the context "mecora::CompressionDesignDialog" and call `tr(text)` in the loop. That context has to match the name `tr` uses for this class, which I assume is the class inside the `mecora` namespace; I should check that the namespace really is `mecora`. If the context is wrong, the strings are extracted but never looked up.

The end types are a different case. `kEndTypes` is shared catalogue data, not something owned by this dialog. The same kind of list appears in the extension dialog (`kHookTypes`) and in the material dialog's combo lists. Wrapping each of those in per-dialog `tr` calls would translate the same catalogue strings under several contexts. So I route them through `spring::springText`, declared in "mecora/spring/springtexts.h", which returns a `std::string` that I convert with `QString::fromStdString`. This keeps the translation of catalogue strings in one place. The combo index still matches the position in `kEndTypes`, so state that stores an index is unaffected. I need to confirm that nothing reads the combo's text back and compares it against the catalogue strings, because after translation the text no longer matches.

One subtle point is the width calculation for `warnings_`. It measures the advance of "警告5：疲劳强度安全系数太小" to size the list, and the translated warning can be much longer in English. I switch it to `tr` so the measurement follows the language. That only works if the warning texts shown in the list use the same translation, which probably lives elsewhere and still needs checking.

The other dialogs get matching edits. The extension dialog and its accessible name change in the same way. Free helper functions in the material and constraints dialogs have no `tr`, so they use `QCoreApplication::translate` with an explicit context. In the material tree the display name gets translated while the catalogue name is kept in `Qt::UserRole`, because the stored record expects the catalogue name.

For tests, I want to pin down three things. With no translator installed, every caption must match today's Chinese exactly, including the leading spaces in the window title and "完  成", so that nothing visibly changes. With a test translator loaded for the "mecora::CompressionDesignDialog" context, the four form labels from the `QT_TRANSLATE_NOOP` table must come out translated, which proves the context string is right. Finally, the end-type combo must keep its count and order against `kEndTypes`, and selecting an index must still store the same value.